The Help > About menu entry does nothing. Its command is disabled, and there is no window showing the program's version or licence. Users should be able to open an About window that shows the build's version and the licence text. The licence should be readable and scrollable but not editable, and Escape should close the window. The window tests should expect About to be enabled.

Right now the DialogCommands table lists AboutCommand with no factory, so the window leaves that menu action disabled. The window test pins this down in two places. It asserts that 32778 is among the disabled commands next to the settings ones, and it uses AboutCommand as its example of a dialog that OpenDialog refuses because it is not part of the program yet. Once I register a MakeDialog factory for the About dialog, both assertions become wrong. 32778 leaves the disabled loop, and the comment changes to say that only the settings commands still wait for their dialog. For the "not yet" check I need another command that still has no factory. OptionsCommand is probably one, though I should confirm its table entry before relying on it.

The dialog itself gets its own test in the language and licence test file. That test checks that the version label reads "Tolvane Version" followed by TOLVANE_VERSION, and that the licence view starts with "MIT License". It also checks that page keys scroll, while Down, Up, X and Delete do not scroll, typing does not change the text, and Escape hides the dialog. The tab caption text changes from "Upgrade" to "Information".